Status checks report only a state. They should also report a page's unresolved incidents and its coming maintenance, so users can see what is going wrong and what is planned. Because of this, the shared test helpers need a way to compare that story at a fixed moment.

The shared reader test header already has told() for a single story entry and for a list of entries, and check() to run a reader against a provider kind. Nothing in it yet turns a whole ServiceStatusResult into comparable lines. Nothing pins the clock either, although evaluate() now takes a `now`, and whether a maintenance window shows depends on it: completed windows and windows more than a week ahead are dropped. I am adding story(), which joins told() of the result's incidents with told() of its maintenances, incidents first. I am also adding checkTime(), a fixed UTC instant of 2026-11-30 12:00 that the fixtures are written around. That needs QTimeZone.

I pass a fixed time instead of the current time so that the tests stay deterministic. An in-progress window from 11:00 to 13:00 only makes sense at a time between 11:00 and 13:00, such as noon. The Statuspage and Instatus tests probably call evaluate() with checkTime() and compare story() against expected lines. Those tests should pin the order (incidents before windows) and the cut-offs around the fixed time.